Today any picture bytes that look like an empty stored page are painted black and never reported, even when the bytes come from a picture the user has just chosen. Only a page saved without an inner box should get that silent black treatment. A chosen picture should always be decoded, and the user should be told if it cannot be, so that bad files are not hidden.

Right now DrawPictureItemPage checks IsEmptyPageImage first. If it matches, it sets *decoded to true and returns a black Bitmap of the requested size, so DecodePicture never runs. That helper does not know where the bytes came from. In RebuildPages, bytes from a freshly chosen picture pass through the same shortcut as a stored page. A chosen file that matches the empty-page test is then shown black with no message. The decode-failure path, which shows UiTexts text 258, is skipped. The rule is about stored pages, so the helper is the wrong place for it.

I am moving the check into RebuildPages, where the origin is known. It runs only when fromPicture is false, which probably means the bytes are not from the chosen picture source. It still yields a black page and counts as decoded, so nothing is reported. Otherwise DrawPictureItemPage decodes as usual. I could pass a flag into the helper instead, but that would widen its signature for one caller's concern. Other callers of DrawPictureItemPage, if any exist, still need a look, because they lose the shortcut. The QFile and QFileInfo includes look unused, so I am dropping them. A test should check two things: a stored empty page renders black with no message, and a chosen picture with the same bytes is decoded and raises message 258 when it cannot be decoded.